Today a carver's search for something far ahead, such as an end marker many chunks past the candidate, reads those bytes from the source right away. The engine's scan then reads the same chunks again when it gets there. A search should be able to wait until the scan holds those bytes, so no chunk is read twice.

Right now `ReadContext::scan` loops from `from`. Each round it asks `piece` for `min(total - pos, step + longest - 1)` bytes. When those bytes lie past what the `ChunkReader` holds, the read goes to the source. That costs an extra read of data the scan will read again later. I want the search to stop there instead. When waiting is allowed and reading goes through the chunks, `scan` checks whether the piece it wants reaches past `heldEnd()`. If so, it returns with `clearUntil` at `pos` and `waitUntil` at `pos + wanted`. `firstOccurrence` records the partial result in the memo first, then throws `SearchAheadOfScan`. The engine can then carve again at the same start later, and the search goes on from the memo without scanning from the beginning again.

The piece size also needs a fix. The step it covers should be capped at `bound - pos`, because starts at or past the bound are never asked about. Without that cap, a search would wait on bytes it will never use. A test should check three things: nothing is read past the held chunks while the search waits, the marker is found once the chunks reach it, and no chunk is read twice.